The walk test that waits for a descriptor held by another thread asks the gate how many threads are waiting. It uses a query that lives in the gate's public header only for tests. That header is being cleaned up. The test should still see waiters, through a test-only route.

Right now WaitsForADescriptorAnotherThreadHolds polls platform::gate_waiters() until the walk thread is parked at the gate, the walk has finished, or 30 seconds pass. Then it checks that the walk did not finish while the process held a descriptor of its own. The gate header is being reworked: the turn becomes a wait permit and gate_waiters() leaves the public header. The gate's own tests move to a separate test header, fd_gate_for_tests.h, and call fd_gate_for_tests::waiters(). This walk test has to follow, or it stops compiling.

I could keep a forwarding gate_waiters() in the public header. That would leave test plumbing in the production interface, and moving it out is the point of the rework. So I include the test header next to fd_gate.h and call the new function. The loop's conditions, the deadline and the expectation stay exactly as they are. The one catch is that the new name is longer, so the while condition has to wrap.